When the simulation reports a move (a pick in the path or a step of the run), the simulation panel's move list stays empty. Only the program editor follows, by selecting the move's line. The panel's list should show the reported move's information. The editor should keep following as before. A report for something that does not move the tool should leave both the list and the editor as they are.

Today ShowMove returns while a check runs, then bails out when there is no editor view. A comment says the panel's move list comes with the panel. It clamps a move equal to the item count down to the last item. If that item is a motion item, editor sync is on and we are not in the locate pick mode, it selects the item's line, and it calls SyncCaret in every case. Now that SimuView owns an m_panel, the report has to reach the panel too. So the panel can no longer sit behind the editor check: the list must fill even with no editor open.

I will let moveInfo, from the new move_info header, decide whether the move is a tool move. It probably also takes over the end-of-program clamp and the motion test. A missing result returns early, before both the list and SyncCaret. That is a behaviour change for non-motion items, so a test should check that the caret is not synced for them. With a result, the panel's MoveList shows it whenever the panel exists. The editor then selects the line of info->move only when info->values is set and the sync and pick-mode conditions hold. What values means exactly still needs a look in moveInfo. Tests should cover a null panel, a null editor with the panel still filled, and the move equal to the item count.